On Wayland, the game window is not a fixed size the way it is on X11. KWin offers maximise, and once the window is maximised SDL keeps that size, so the game no longer runs at the size it asked for. The window should stay at its created size on Wayland, as it already does on X11.

Window::Create makes the window with SDL_WINDOW_OPENGL, SHOWN and ALLOW_HIGHDPI, and without RESIZABLE. On X11, SDL 2.26 turns a non-resizable window into fixed size hints for the window manager. On Wayland it only passes on a minimum and maximum size set after the window is shown. With neither set, the compositor treats the window as free to maximise. So right after SDL_CreateWindow succeeds, I set the minimum and maximum to the requested width and height. I do this only when SDL_GetCurrentVideoDriver reports "wayland", so X11 and other drivers keep their current behaviour.

One ordering catch: if an existing maximum were smaller than the new minimum, the limits would hold the size back. So I first raise the maximum to 16384, then set the minimum, then set the maximum. A null driver name is treated as not Wayland. The helper goes in the header so other windows can probably use it later. A test should check that, on Wayland, the window ends up with minimum equal to maximum equal to the requested size, and that nothing changes on X11.